The allocation code carries the database server type around as a plain string. It turns that string back into a dialect over and over: when building date literals, in each pass, when restoring the lock wait, and when deciding on real division. Other modules such as the mail insert and menu queries do the same. The session's dialect should be resolved once and handed to these parts directly. Then every generated statement uses the same dialect object, and nothing depends on re-reading a server-type string.

Today AllocationParameters holds a QString serverType. LiteralForms keeps both that string and a Dialect reference obtained from Dialect::forServerType. It passes the string to dateLiteral and dateTimeLiteral, which probably look the dialect up again inside. Pass looks the dialect up again in its constructor, and restoreLockWait does so a third time. So one setting is resolved in several places, and a caller has no way to supply a dialect except through its server-type name.

I'll replace the string on the parameters with a pointer to a Dialect. It defaults to Dialect::forServerType({}), so default-constructed parameters still point at a valid object. The allocationParameters builder will take a Dialect reference instead of the string. dateLiteral, dateTimeLiteral and SqlDateTime will take the dialect itself. In this file, LiteralForms drops m_serverType and binds m_dialect to *p.dialect. Pass and restoreLockWait dereference the same pointer, and the date cache formats through the stored dialect.

I'm using a pointer rather than a reference member because the struct is built field by field and copied, so it has to stay assignable. The pointed-to dialect must outlive the parameters. forServerType returns a reference, which is probably to a long-lived object, but I still need to check where callers get the dialect they pass in. The same change reaches realDivision, the identity and insert SQL builders, the menu Query with parentTest, and insertMailSql. Tests should check two things: literal output per dialect is unchanged, and default parameters still produce the default dialect's literals.